The image work and the page builders each decide on their own when an item has a photo, what its thumbnail and item picture files are called, and when those files must be made again. The image work spells this out inline in several places. If the two sides ever disagree, pages can link to pictures that were never made, or pictures get made that no page uses. Both sides should follow one shared definition. The branding icon refresh should also read more plainly while keeping exactly its current behaviour.

Today `ImageWork::Prepare` walks the items and skips any whose `photo` is 0 or less. It builds the paths `sm-item<counter>.jpg` and `item<counter>.jpg` by hand, and queues a picture when the item's `image changed` flag is set or the file is not a regular file. `MakeThumbnail` and `MakeItemImage` build the same two names again when they write. `CleanUpOldFiles` decides whether an item still needs its pictures with `Int("Photo") > 0`. The page builders that emit the item list and the item page need the same answers: which items have a photo, what the files are called, and whether they are stale. Nothing ties their answers to these.

The page-parts module is growing shared helpers for this: `HasPhoto`, `ThumbnailFileName`, `ItemImageFileName` and `PictureOutdated`. I'll have the image work use them everywhere. `Prepare` will test with `HasPhoto` and decide each picture with `PictureOutdated` on the images directory plus the helper's file name. The two writers will use the same names, and the clean-up will ask `HasPhoto`. I'll include the page-parts header. I could keep the strings local and only move the pages onto helpers, but the whole point is that the work begun ahead in `Prepare` matches what the pages will later ask for, by the same test. A short comment in `Prepare` should say that.

One detail needs a look. The clean-up reads the column as `Photo`, while `HasPhoto` reads `photo`. The old code already mixed both spellings across these functions, so the row lookup is probably case-insensitive. I want to confirm that before relying on it. The helper's comment also says the row must be read with blob lengths. The clean-up's `Select` passes `true` as its last argument, which I expect means exactly that, but I'll check. The thumbnail still depends on the "Preferences display thumbnail" preference. That stays outside the helper, in `Prepare`.

`RefreshBrandingIcon` currently branches first on whether the copy exists, and repeats the missing-source handling in both branches. I'll turn it around. First I check whether a copy is present. If the source is missing, I warn unless autorunning, and log an error only when no copy is left, because only then do the pages go without the icon. Otherwise I log either "not found" or "dates or sizes do not match" and copy, or return when they agree. I'll also move the warning text into the only branch that uses it. Going case by case, every outcome matches the old code: missing source with a copy warns only, missing source without a copy warns and logs an error, a missing copy is copied, a differing copy is replaced, and a matching copy is left alone.

The written file names must not change: `sm-item7.jpg` and `item7.jpg` for counter 7, in the same images directory. Otherwise existing published sites would gain orphans and the clean-up would misjudge them. Items with `photo` of 0 must still be skipped, and a negative value should be skipped too. `PictureOutdated` must stay true when the flag is set even though the file exists.

Tests should cover several things. The two file-name helpers for a sample counter. `PictureOutdated` for the flag set and for a file missing, and false when the file is present and the flag is clear. `Prepare` should queue only the thumbnail when just the thumbnail is missing, queue nothing when both exist and nothing changed, and skip thumbnails when the preference is off. Finally, all five branding icon cases, checking the copied file, the warning, and whether an error is logged.